Several places each carry their own switch over record kinds to reach a record's description text. These copies have drifted apart: one covers only files, folders and disks, and another wrongly treats any unknown kind as a disk. Every caller should read and write descriptions the same way, from one shared definition.

In this file, RecordDescription switches on KindOf(record), casts to TFileRecord, TFolderRecord, TDiskRecord or TCatalogRecord, and feeds the Description through RecordText. The same switch turns up in the description-assistant DescriptionOf, in two separate char** helpers (DescriptionField and DescriptionOf), and in the scan engine's char*& DescriptionField. That last one sends every kind that is not a file or folder to the disk cast, including a catalog. I want one non-const DescriptionField(TItemHeader*) next to the record-text helpers that returns nullptr for a null record or an unknown kind. I also want an inline ItemDescription read wrapper that yields an empty view in those cases.

A const overload would be cleaner, but a const_cast inside the reader keeps the API to a single lookup. Here RecordDescription collapses to QString::fromUtf8(ItemDescription(record)). Other callers also need updating. The medium view has to keep catalogs excluded explicitly. The scan engine must now check for a null field. ApplyPropertiesEdits switches to the shared name. A test should check that all four kinds map to their own field, that text written there reads back, and that null input returns nullptr and an empty string.